Every settings page (the info page, the parameter page, the scope page, the properties dialog) sets up its own copy of the same look. Each one repeats the blue-grey background RGB(160, 180, 220), the black text and the Liberation Sans / WenQuanYi Micro Hei font. Keeping these copies in step by hand is error-prone. I want the common page colour and dialog font defined once and shared by all pages, with each page's appearance unchanged.

Today CTab2::OnInitDialog builds its own 10-point QFont with the Liberation Sans and WenQuanYi Micro Hei families. It turns on setAutoFillBackground and writes kPageBack and black into the Window and WindowText roles. It then adds its own Text, Base and disabled-Base colours. CTab1 does the same at 11 points. CTab4 has a private PageFont and kPageColor, and CTab5 a private DialogFont. I am moving all of this into one PageLook.h. It will hold DialogFont(size), which keeps the point size as a parameter because CTab1 needs 11 and the others need 10. It will also hold PaintPage(widget), which does the auto-fill and sets the Window and WindowText colours, plus a shared kPageBack. I prefer this to leaving each file's constant in place, because the colour is the real thing that must not drift between pages.

In CTab2 the local kPageBack goes away. The disabled-Base line still needs the colour, so it will take the shared constant instead. PaintPage has to apply its palette before CTab2 reads palette() to add its field colours, or the page ground would be lost. kEditBack, the button face and the text colours stay local. A test should check, for each tab, the Window and disabled-Base colours, the font families and the point size.